The skin-control sources are laid out inconsistently. Some function bodies sit on a single line while others span several, access specifiers have ad hoc indentation, and line wrapping varies. Bring this file into line with the project's common formatting style, so that diffs stay readable and reviewers stop arguing about layout.

In this file, ToRect and ToPoint are written as one-line definitions, while the other free functions put each body on its own lines. The Composer class also has its public and private labels flush with the class keyword. Neighbouring files have the same kind of drift: one-line functions like TbsSkinPanel::TextChanged, switch cases packed onto one line, and argument lists wrapped at different widths. So I am applying a single style across the skin controls and not fixing files by hand. That means no single-line function bodies outside class definitions, access specifiers indented by two spaces, and wrapping at one consistent column.

The edit here is purely about whitespace. The conversions, Offset and Composer's copy-then-size logic stay exactly the same, and no declaration changes. That suggests no new behavioural test is needed. The check is that the project still builds and the existing tests pass unchanged. I also want to confirm that re-running the formatter on this file makes no further changes, so the style holds in this file.